Once a sound file has been opened, it stays open between plays, and its length and format are kept as they were first read. If the file is saved again under the same name, or another file is moved into its place, later plays still use the old length and format. The new bytes then play as though they were the old sound, and a file that is no longer a WAV raises no problem at all. A play should pick up the file as it is now.

Right now `open()` inspects the file through `SoundFile::inspect` and stores the length, the problem and whether the backend can play it. `play()` never looks at the file again. It stops a play already under way, counts the new play and then calls `m_backend->play()` if the file is open and can play. That is why an edited sound keeps its stale length and format. Reopening on every play would fix it, but it would also close and reopen the backend each time, and the test probably wants an unchanged file opened only once.

So when I open a file I'll record a stamp of it, and in `play()` I'll compare that stamp with a fresh `stat`. If they differ, I call `open()` again. The stamp is device plus inode, which catches a rename over the file, together with ctime, mtime and size, which catch a copy over the same inode. I'll keep it as a std::tuple, because that gives me equality for free. If `stat` fails I return a default stamp, so a file that disappears also counts as changed.

The header needs the stamp type, a static helper and the stored member. A test should show that an unchanged replay does not reopen, and that a rewrite with a new length gets its own Done time. It should also cover a rename of a mono file over the old one, a non-WAV file that raises a Problem, and restoring the good file, which plays again with close, open and play in that order.